The form class, its registry and the dialog seams all sit in the db layer today. So every window, chart, export and test pulls in the db headers just to be a window. Move that window runtime into its own layer, apart from the database code. The test fixtures should follow, and the program must behave exactly as before.

At present db::Form lives in db/form.h, and the seams come from db/seams.h. Bound controls such as DBGrid come from db/boundcontrols.h. Every window class derives from db::Form, and the chart, summary and curve windows cast their owner to db::Form to hear its unloaded signal. DataSource takes a Form* and registers itself with it. So db and the window runtime are tangled together. I'm moving Form and Forms to runtime, seams to runtime, and the grid to controls. The rename of db::Form to runtime::Form runs through the code too.

This test file's two test windows now derive from runtime::Form. Its fixture include moves to support/controlsarchive.h. DataSource's header needs only a forward declaration of runtime::Form in place of the old db one, so db does not include the runtime headers there. Its constructor and its reportedBySibling cast take the qualified name. I keep the move purely mechanical, with no logic changes. The existing tests for loading sources, export and scripted seams should pass unchanged apart from the new names and includes. That shows behaviour is preserved. I should still grep for any leftover uses of db::Form or db::Forms.